When a video stem's range does not start near a keyframe, the range's picture has to be re-encoded. Today the first stem of a task encodes it while being written, and the later stems copy their picture from that first stem's finished output file. The stems therefore reach their picture by different routes and may not show it at the same times. They also depend on a user-facing output file staying readable. Every stem of a task should carry the same picture at the same times, and the picture should be encoded only once per task.

Today StemPicture::Plan keeps `encoded` as a QString path. It stays empty until the first stem is written. writeStem runs StemPicture::arguments, which for Way::Encode decodes and re-encodes the range's picture straight into that stem. After the stem is placed, writeStem sets `picture.encoded` to the placed file so that later stems copy from it. fallBack covers both problems: it encodes again when that stem's file cannot be read, and it switches to copying when the encoder refuses the picture. So the first stem is encoded and muxed with its own sound in one pass, while the others are copies of a muxed result. With two different pipelines, the picture's placement probably differs between stems, and the source for later stems is a file the user owns.

I want the encoding to be a step of its own that runs once per task. It writes into a file of the plan's own, with the frames before the range dropped and the range's start at time 0. Every stem, the first one included, then copies that file in the same way. `encoded` becomes a shared_ptr to a QTemporaryDir, so copies of the plan share the folder and the last copy removes it. I expose needsEncoding, encodedPath (which makes the folder and returns empty when it cannot) and encodingArguments. arguments then assumes the encoded picture already exists. fallBack no longer re-encodes on an unreadable stem. A refused or failed encoding falls back to copying.

writeStem needs a loop. If needsEncoding, it gets encodedPath and fails the task with the temporary-folder message when that path is empty. It runs the encoding and treats an empty output file as a failure too. On failure it falls back unless the run was canceled or hit no space. Then it writes the stem and retries through fallBack on failure, removing the partial target. The old assignment after output.place goes away. On the other side, the input building probably needs to share one picture-input helper, so that the encoded picture counts from the range's start.

Tests should write both stems of a range and check that their pictures start and run at the same times. Sources should include awkward ones, such as libxvid with packed B-frames, and ranges that begin between keyframes.